The "dicesudoku" engine name is registered in the shell's engine table with no mode behind it, so a scene that asks for the dice sudoku puzzle gets nothing playable. The dice sudoku should open and play like the other registered puzzles, including from the developer demo page, so that case 4's sudoku scene works.

In the CVSMM engine table, s_aEngines, each puzzle engine name maps either to a factory or to nullptr. Several entries are placeholders marked LATER, and "dicesudoku" is one of them, so the shell cannot build that mode. Its placeholder comment grouped it with the sliding-block engine and the stone sliding blocks. The new PuzzleDiceSudoku mode now exists, so I include its header and point the entry at makeMode<PuzzleDiceSudoku>. This is the same template the registered entries already use, such as removeorder with PuzzleRemoveInOrder. I do not add a separate dispatch path. The other LATER entries keep their nullptr.

Registration alone is not enough to exercise the mode. The demo page's kPuzzleDemos list also needs an entry that loads c04_s01_sudoku.txt. The test fixtures need the die, ruby and emerald pictures and a case_4.dat demo-data row. The program test should then drag every non-given die from the tray onto its solution cell and check that each lands gold. Finally it should check that the ruby turns emerald, which pins down the solved state.